When standard input is large and contains invalid UTF-8, quorlen-table should still report the first bad byte's offset, exit with status 2 and write nothing to standard output. This must hold whether the bad byte comes near the start, in the middle or as the last byte, whether input arrives from a pipe or a file, and for json, csv and table output. Large inputs are checked in parts while rows are streamed on several threads, and a parallel check must not change the reported offset or let partial output through.

The tool is reworking how it validates standard input. For large inputs, the UTF-8 check is meant to run on the writing threads, in parts, ahead of the streamed rows, instead of in a separate pass or a second set of threads. A file is mapped without populating its pages first, and a pipe is asked for a larger buffer. That raises three risks. The first is that a later part's failure could be reported instead of the earliest bad byte. The second is that rows from parts already checked could reach stdout before a later part fails. The third is that the pipe and mapped-file paths could behave differently. The existing rejectsInvalidUtf8 test probably uses small inputs that never take the part-wise path.

So I want an end-to-end test using runTool with an input of at least 6 MiB of accented rows, well past the streaming threshold. I'll corrupt it in three places: one byte near the start, one bad byte in the middle plus another near the end (to prove the earliest wins), and the very last byte. For each case and for every format and both stdin kinds, I'll assert status 2, empty out, and the exact error message with the first offset. The table format isn't streamed, but it should give the same answer.